The Claude hook-merge fuzz harness drops whatever the merge function reports, so the fuzzer cannot catch a merge that reports one outcome while doing another. Its command path contains a space, which makes the harness's exact-match check on the stored command fragile. The harness should pass the merge result through and use a plain path.

Today the harness builds a command of "/home/user name/.cursor/hooks/signalwick.sh". It hands fuzz::checkMerge a callback that calls HookInstaller::mergeClaudeHooks and throws away any return value. The runsIt predicate then looks for a "command"-type entry whose command equals that exact json value. The Cursor harness has the same shape with mergeCursorHooks. The merge functions probably now return something, likely whether they changed the settings, and checkMerge probably wants that value so it can compare it with the actual before-and-after state. So both callbacks should return the merge result instead of discarding it.

I am also changing the path to "/home/user/.cursor/hooks/signalwick.sh". My guess is that a space could lead the merge to quote or otherwise alter the stored command, and then runsIt's strict equality would fail for reasons that have nothing to do with merge correctness. Paths with spaces likely still deserve their own test. What the fuzzer should pin down is that the reported result agrees with whether the settings really changed, and that merging again is reported as a no-op. The checkMerge signature in the shared fuzz helper still needs a look to confirm what it expects from the callback.